The main window shows the planet's centre of mass exactly as it is stored. For bottom-up sources such as AVI, the Y value therefore counts from the bottom, and it disagrees with the candidate positions, which are read with y downward. The centre should be shown as the picture is read, with y downward, and should match what a top-down frame of the same picture gives.

Right now, ShowCounters copies record->m_ptCM straight into m_ptCM. For a bottom-up frame the stored row is counted from the bottom line, so the Y shown is upside down compared with ZubPicturePosition, which already turns candidate positions to y downward. Flipping with biHeight - 1 - y is not enough. The centre's row is truncated toward row 0, which is the bottom of a bottom-up frame, so I need biHeight - 2 - y to land on the row a top-down frame would truncate to. A negative centre means there is none, and it has to pass through unchanged. Top-down frames stay as they are. I'll put this next to ZubPicturePosition so every front end shares it, and I'll note on m_ptCM that it is y downward.

For tests, the unit test should use an .avi with biHeight 480 and stored y 6, and expect 472. The GUI test should check that editCenterY reads about 119, within one, for a disc centred in the frame.